The checker gives wrong figures when boxes and containers reach the largest allowed size of 65535 per side. The volume of such a container does not fit in 32 bits. A box placed one unit past the far wall ends at 65536, which a 16-bit coordinate cannot hold. Overlap ranges, the out-of-container check and the statistics line should all use exact integers. The occupied volume should count each cell once, however many boxes overlap it. Without this, large loads report false fill ratios and miss boxes that stick out of the container.

The checker reads a session file, reports collisions with the overlapping cell range and boxes outside the container with the offending axes, and ends with a statistics line. That line gives the box count, container volume, occupied volume, fill percentage and unsupported boxes. The existing rows in lines_and_status_data only use small dimensions such as 4×4×3 or 2×2×2. Nothing checks behaviour at the top of the 16-bit range. A container of 65535 on each side has a volume of 281462092005375. That number is well past 32 bits but below 2^53, so it stays exact in a 64-bit integer and also in a double. I suspect the volume and occupied calculations multiply narrower types and wrap. A sum of box volumes would also go past the container volume when boxes overlap, which would push the fill ratio over 100 %.

There is a second edge case at the container wall. A box with px 1 and length 65535 ends at 65536. If the code adds position and length in a 16-bit type, that end wraps to 0 and the box looks inside. The end coordinate has to be computed in a wider type before it is compared with the container. The same goes for the overlap bounds printed in the collision messages. The fix is to widen the arithmetic where these values are produced, not to clamp inputs or reject large files. Rejecting them would hide real faults. Occupied space should be a union of cells, so three boxes that fill the container and one past its wall still give exactly the container volume and 100.00 %.

For the test I am adding a huge_boxes fixture with four boxes. Three of them, h0, h1 and h2, each fill the whole 65535 cube at the origin. The fourth, h3, is shifted by one along x. lines_and_status writes it as huge.qrv next to the other fixtures. The new row runs with --all and a --max-faults value of 0, which I expect means no cap here, since all three collisions and the out-of-container fault appear. It expects the viewer's opening lines, one line for each colliding pair among h0, h1 and h2 with the range 0..65535 on every axis, and h3 flagged on the x axis only. The statistics line must show the container and occupied volumes written out as the same exact integer, with remplissage at 100.00 % and 0 sans appui. The exit status should be 1 with empty stderr.

The session header declares four boxes. Whether the printed collision bounds are inclusive or half-open, and how the support check treats stacked identical boxes, still needs a look in the checker sources before I settle on the expected text.